The language server splits lines only at "\n", but the editor also ends a line at a lone "\r". In files with lone carriage returns, positions and ranges fall on the wrong line, so hovers and diagnostics land in the wrong places. Editor positions should count lines the way the editor does.

Today offsetOf walks lines with text.find('\n'), and spotAt feeds the editor's line number straight into utf8Line and roleOf. A lone "\r" therefore merges two editor lines into one book line, and every position after it is off. The book itself still reads lines ended by "\n", so I can't just change lineStarts; that would break the book-side line numbers that checkBook and the roles rely on. I'll keep utf8Starts as the book's view and add a second table of editor line starts to Analysis. Then I'll map between the two by byte offset in both directions: editor to book for spotAt, book to editor for rangeOf.

The line splitter has to treat "\r\n" as one line end, not two. It also has to treat a "\r" at the very end of the text as ending a line. offsetOf should clamp the column to the end of the line's text, which stops before the "\r". The test should pin down the starts {0, 2, 5, 7} for "a\rb\r\nc\nd". It should also check that column 9 on line 1 of "a\rb\r\nc" clamps to offset 3, just before the "\r\n", and that line 2 starts at offset 5.